Access rights are still checked with bare integer profile levels. requiredLevel returns a number, and possuiAutorizacao and checkRights take numbers, even though a Profile enum already exists. Callers and tests pass literals like 1, 2 and 3, which makes it easy to get the "smaller number means more rights" rule backwards. Rights checks should accept and return profiles by name, and every function's allowed profiles should be spelled out plainly.

Today requiredLevel maps each ProgramFunction to an int: 1 for Operators and PasswordPages, 2 for the client, communication, history, supervision, editor, transfer and download functions, and 3 for Events. The fallback after the switch is 1. possuiAutorizacao(int, int) allows access when profile >= 1 && requiredLevel >= profile, and checkRights forwards an int. The Profile enum (Administrador = 1 to Monitor = 4) is declared in this header but is used nowhere in these signatures, so the ordering lives only in a comment. I want requiredLevel to return Profile, keeping the fallback at Administrador. Both overloads of possuiAutorizacao and checkRights should take Profile. The single comparison becomes profile <= requiredLevel on the enum class, which still relies on the enum's ordering. The profile >= 1 guard existed to turn away numbers that are not profiles. With typed parameters, callers can no longer hand in arbitrary ints. Where a profile is read from a stored integer, the conversion still needs a look. I also plan to move the enum into its own header so other code can use it without pulling in the rights declarations.

Everything that passes profiles must follow: CurrentOperator, the operator edit record, ajustaAbas, and the fixtures that create operators or set the current one. The test should state, for every function, which of the four profiles may use it, so that Monitor being refused everything and Administrador always being allowed are visible. It should also check that checkRights stays quiet with no operator and explains a refusal.